A page can send a query with several statements, and the bridge quietly runs only the first one. An empty query answers with whatever the connection did last. Such queries should be refused up front with a clear message, before anything runs. Every connection the store opens should also have the store's standard restrictions in place before it is used, and it should fail cleanly if they cannot be applied.

Right now `Connection::prepare` passes nullptr as the tail argument of `sqlite3_prepare_v2`, so callers have no way to learn what text follows the compiled statement. I'll add an optional `std::string_view* rest` out-parameter that defaults to nullptr, so existing callers stay as they are. When SQLite reports a tail, I turn that pointer back into an offset into `sql` and return the remaining substring. A tail at the very end gives an empty view, and a null tail also gives an empty view. I'd rather not make `prepare` refuse extra statements itself. Deciding whether the leftover text is only blanks or comments is a separate question, and the bridge can answer it with its own helper after a nullptr-statement check. The bridge also rejects NUL bytes before calling, since SQLite would stop reading at the NUL.

In `open`, I'll build the owning `Connection` straight after a successful `sqlite3_open_v2`, then call `guard_connection(db)` before setting extended result codes, the busy timeout, and foreign keys. If the guard fails, the early return probably lets the destructor close the handle, so no explicit `sqlite3_close_v2` is needed. I still need to confirm that the destructor does close it. The header comment on `open` needs updating too.

Tests should check these cases:
- "SELECT 1; SELECT 2" leaves " SELECT 2" in `rest`.
- A single statement with a trailing comment leaves only that comment.
- Blank input gives an empty Statement.
- A guard failure surfaces as an error from `open`.